Today the terminal settings screen reads raw ncurses key codes and decides what every key means in its own switch. The terminal separately fixes up the codes for Ctrl+PgUp and Ctrl+PgDn. The meaning of a key should be decided in one place that can be tested without a live terminal, based on what currently has focus. The screen should only carry out the result. SIGQUIT should also end the program cleanly, like the other end signals.

Right now TuiScreen::readKey returns a bare int, and handleKey(int) switches on it. Reading goes through TuiTerminal::CanonicalKey, which maps the terminal's own Ctrl+PgUp/PgDn codes to the fixed constants 0x7000 and 0x7001. That leaves key meaning split between the two classes, and none of it can be tested apart from ncurses. I want the terminal to own the reading. It knows which codes it found for Ctrl+PgUp and Ctrl+PgDn, so it can hand the screen a decoded TuiKey through a decoder object that the screen keeps. The screen therefore needs a reference to the terminal, so its constructor takes the TuiTerminal alongside the session, and main passes it in. That is better than a static helper, because the two page codes are per-terminal state rather than constants.

The same key can mean different things depending on focus: Space ticks a box, and Up/Down move inside a list. So the screen should report a focusKind() that the key logic can use. handleKey then takes a const TuiKey&. A test should check that the decoder maps Ctrl+PgUp/PgDn, Alt+digit and Esc correctly, and that a key read after a signal still throws Ended, which now includes SIGQUIT.